Every call to thread_local_share() logs the libcurl version, and curl_version() writes into a static buffer. Threads call it concurrently, and the debug log fills with the same line again and again. The version should be logged once per process, at libcurl global initialisation.

Right now thread_local_share() logs "libcurl version:" with curl_version() as its first step after fetching curl_global(). That happens before the t_share_tried check, so the line is written on every call from every thread, not just the first call per thread. curl_version() fills a static buffer. Calling it from many threads at once means concurrent writes to shared memory, and the repeated output is noise besides. A thread-local or call_once guard inside thread_local_share() would cut the repetition. But the CurlGlobal constructor already runs exactly once, right after curl_global_init succeeds, so that is the natural place for the log line.

I move the SDK_LOG(SDK_LOG_DEBUG) line there and keep its text unchanged. It goes after the error branch that calls std::exit, so a failed init never logs a version. The t_share caching logic in thread_local_share() is otherwise left alone. A test could check that the version line appears once, however many threads request a share.